Each program's message table (kcbooks, kcview) carries its own copy of the same code. That code defines the entry type, checks at compile time that every Id has exactly one message in Id order, and converts the table into an array indexed by Id. The copies can drift apart, and every new program adds another one. The check and conversion should live in one shared place, and the build should still fail when a table is incomplete or out of order.

Today the message file defines a local Entry struct pairing an Id with a bilingual::Message. It has a constexpr InIdOrder() that compares std::size(kTable) against Id::kCount and each entry's id against its index, guarded by a static_assert. A separate constexpr Messages() copies the messages into a std::array that becomes kMessages. kcview has the same code nearly word for word; only the static_assert text differs. The logic depends only on the Id enum having a kCount member, so I can make it a template in the bilingual header. Entry<Id> is the shared struct. InIdOrder takes the table by array reference so N is deduced, and it returns the std::array<Message, N>.

Instead of a bool plus static_assert, I throw a string literal inside the constexpr function. That works because kMessages is a constexpr variable: a throw reached during constant evaluation is ill-formed, so the build stops. The message text shows up in the diagnostic, and one call does both the checking and the conversion. The catch is that a non-constexpr caller would get a runtime throw instead, so the header comment should say the result is meant to be used as a constexpr. The header needs <array> and <cstddef>. A test should confirm that the messages still sit at their Id positions; the failure cases can only be checked by trying builds that should fail.